In the calendar's schedule list, a long memo runs off the row's right edge and is silently cut mid-character, and its tooltip only appears when the memo has several lines. A long memo should end in an ellipsis inside the visible list, and hovering should always show the whole memo.

Today drawRow computes the memo's x position inline: kMemoX, plus the tide column's width when that column is shown, plus the holiday name's advance and kNameGap when the row has a holiday. It then draws OneLine(CutForDrawing(text)) with no width limit, so a long memo spills past the viewport. SetMemoText only adds the memo to the tooltip when it contains a newline, so a long single-line memo can never be read in full. I'll pull the position into a private MemoLeft(row), where -1 means the holiday name's start, so drawing and measuring share one calculation. A public ShownMemo(row) will elide to the room left: the viewport width, less the first column's viewport position, MemoLeft(row) and kTidePad, clamped at zero. drawRow then draws that string, and the tooltip gets any non-empty memo.

A test should pin three cases. A long memo ends in 「…」, is a prefix of the memo before it, and fits inside the viewport. A short memo is shown unchanged, and an empty one stays empty. In each case the tooltip equals the full memo.